Renaming files follows slightly different rules depending on who checks. The window that offers a ledger rename, the check made before any change is written, and the rename step itself each decide separately whether the new name is taken by another file or whether the file is a folder. They can disagree, for example on a change of letter case on a file system that ignores case. That lets a rename be offered and then refused partway through, with a different message. One rule should decide, everywhere it is asked, so a refusal always comes before anything is done and reads the same.

In `carryOut` each kind of step makes its own refusals. Replace refuses when the resolved target is a folder. Remove refuses when the path is a folder. Rename refuses a folder and refuses when `present(s.to) && !sameNode(s.path, s.to)`. Separately, `Changes::commit` runs a similar pre-check for renames: `isFolder(p.path)` fails with `errorText(EISDIR)`, and a taken target fails with EEXIST. The window appears to use yet another test, `LedgerRename::filesFree`. That makes three copies of one rule, and they have drifted: the messages already differ, because the step says "it is a folder" through `stop.refuse` and the pre-check shows the EISDIR text.

The rule should live in one place. The file-level helpers should answer whether two names lead to one file (`sameFile`: same name, or same device and inode when both are stat'ed), and whether another file than the one being renamed stands at the target (`takenByAnother`). `sameNode` in this file then goes away. On top of those helpers I want a small function here, `mayTake(const Plan&, Stop&)`, that applies every per-step refusal. A folder is refused for any step, using the resolved link for Replace just as today. A rename onto a name taken by another file is refused with EEXIST on `s.to`. It reports through the same `Stop` the step already uses.

Each branch of `carryOut` then calls `mayTake` where it now checks inline. For Rename it stays inside `present(s.path)`, so a finished move is still recognised and not refused. The pre-check in `commit` builds a throwaway `Stop` and calls the same function. It reports `stop.reason` under `s.shownTo` when the stop names the target, and under `s.shown` otherwise. This way whatever would stop the step stops the commit first, while `Outcome::Unchanged` still holds. I considered keeping the pre-check's own `isFolder` and EEXIST lines and only swapping `sameNode`. But that keeps two texts for one refusal, and the two copies would drift again.

One edge case matters. `takenByAnother` with an empty target returns false, because `present` rejects an empty name. So the explicit check that `p.to` is empty, failing with ENOENT, must stay ahead of `mayTake`; otherwise an unknown destination would pass. The `a == b` shortcut in `sameFile` means renaming a name onto itself is never "taken". The inode comparison still covers a letter-case rename where both spellings stat to one file. Links are followed by `stat`, as before.

Elsewhere, the window's check and the ledger rename code should ask the same question. The callers there move from `filesFree` to `fileInTheWay`, which probably names the conflicting file and is empty when the way is clear. Its body still needs a look to confirm it goes through `takenByAnother`.

Tests should pin down these cases:
- A rename onto an existing, different file fails before any file changes, with the name reported being the target's.
- A rename onto the same file under another letter case, on a case-ignoring system, succeeds.
- Renaming a folder is refused with the same reason whether the commit's pre-check or the step catches it.
- A missing destination still gives the ENOENT text.
- The ledger test should expect `fileInTheWay` to be non-empty when a leftover file holds the name.